The Today dialog and the Nutrients-by-Date dialog have three problems. If you add or delete FoodLists on a day and then press Close, Escape or the window's close box, the changes are lost without a warning. F1 does not open help in either dialog. Print always goes to the application's global printer, so a test or another caller cannot give these dialogs a different printer. Closing with unsaved changes should ask whether to save them and stay open if needed. F1 should show the same help as the HELP button. The printer should be supplied by whoever creates the dialog.

Right now both widgets call `QtReportPrinter::shared()` inside their Print lambdas. That ties them to one process-wide Qt printer, and a test cannot check what a print produces without going through it. Close is wired straight to `QDialog::reject`, so the widget never asks `TdayDialog` anything before it disappears. The behaviour now records added or deleted FoodLists in `modified_` and offers `canClose()`, which runs `mayLeaveDay()` and asks Yes/No about saving. The face has to use it. All the button and label texts ("&SAVE", "FoodList  Files  :", "NUTRIENTS  by  DATE", the mode texts, the date-field labels) are typed into the widget. The behaviour classes now own them as constants, with `dailylabel` holding the shared Print, Help, Close and Totals texts. This matches what the shop dialog widget is doing too.

For the printer, I'll take a `ReportPrinter&` in each constructor, between the dialog and the parent. The Print lambda captures it by reference. The lambda is invoked only while the widget exists, so the printer has to outlive the widget. Whoever constructs these widgets must pass one, probably the shared Qt printer in production and a recording one in tests. Those call sites and the class declarations in the headers need updating. The include of the Qt printer header goes away and `help_window.h` comes in for `setHelp`.

For closing, I'll override `reject()` rather than only changing the Close button's connection. Escape and, probably, the close box both reach `QDialog::reject`. Hooking only the button would still leave the Escape path dropping changes. The override calls `QDialog::reject()` only when `dialog_.canClose()` returns true. A Cancel or a failed save therefore keeps the dialog open. The Close button can stay connected to `&QDialog::reject`, because that call is virtual and reaches the override. The header must declare `reject` as an override. DNtrDialogWidget has nothing to save, so it keeps the plain reject.

F1 gets `setHelp(this, ...)` with the same action as the HELP button. That is `dialog_.onHelp()` in both widgets, the same pattern as in the search dialog.

In the Nutrients dialog, the four-way switch over the radio index becomes `dialog_.onMode(static_cast<DNtrDialog::Mode>(m))`. This only holds if the `Mode` enumerators run in button order: one day, past week, past month, range. The comment on `kModeButtons` says "in Mode order", but I'll check the enum itself. `dateRow` loses its label argument and reads `kFieldLabels[i]`, indexed the same way as the field names. The one-day entry is an empty string, so the existing "skip when empty" check still avoids a stray label there. I'm leaving the object names (`oneDayRadio`, `printButton` and so on) alone, because tests find widgets by them.

Tests should pin down the following:
- With a FoodList added and unsaved, rejecting the Today dialog prompts, and keeps it open when the answer does not allow leaving.
- With nothing modified, it closes straight away.
- Print sends its report to the injected printer, not the global one.
- F1 in either dialog runs the same help call as the HELP button.
- Each radio button puts the Nutrients dialog in the matching mode.
- The visible texts equal the behaviour's constants, so the face and the behaviour cannot drift apart again.